Files that a save or a page write creates before renaming them into place are tracked by full path, so an ending signal can remove them. Writes now go into a folder held open by descriptor. If that folder is moved, or the path is relative and the working directory changes, unlinking by path can hit the wrong file or miss the right one. The signal handler should remove exactly the file that was made, wherever its folder now is. Callers should also choose how the file is created.

Today OpenInFlight copies the whole path into the entry and opens it with O_CREAT | O_EXCL and a fixed mode of 0600, all with the ending signals blocked. The handler calls unlink on that stored path. That path-based design clashes with page writing, which now finds its folder once and keeps it by descriptor (through ReplaceFileIn). A path string no longer names the same file as the held descriptor. So each entry should hold the folder's descriptor and a name of at most NAME_MAX, and the handler should use unlinkat.

I also want the creation itself supplied by the caller as a callable that returns a descriptor, 0, or -1 with errno set, rather than fixing open flags and mode here. Callers can then use openat with their own mode, or a creation that does not yield a descriptor. The claim-then-create ordering under blocked signals stays, and so does the kOpening handshake that makes the handler wait out an entry being created. A name longer than NAME_MAX is still created but left unlisted (kNotListed) instead of failing with ENAMETOOLONG. The folder descriptor must stay open until LandInFlight, and the header has to say so.

The tests change to hold the test folder with O_PATH and create through openat. They should still show that an ending signal removes a listed file and ends the process by that signal, that an ignored signal stays ignored, and that a taken name gives EEXIST and stays unlisted. The test that a new file gets mode 0600 no longer belongs here, because the caller now picks the mode.